File modification times are turned into UTC instants by hand in several places. Two of those places build the instant straight from the seconds and nanoseconds with no range check, so an extreme mtime can overflow. Every caller should convert the same way: to the nanosecond, with an out-of-range time reported as no value.

Right now `page_is_stale` and `page_newer_than` build `timestamp::UtcTime` directly from `st_mtim.tv_sec` plus `tv_nsec`, with no check at all. `modified_since` and `regular_and_modified_since` do check, by going through `from_unix` and adding the nanoseconds afterwards. So the same idea is written out four times, and only half of the copies guard the range. I'll add one conversion next to `from_unix` and `from_unix_millis` in the timestamp header, taking a `std::timespec`, which means including `<ctime>`. It reuses `from_unix` for the seconds and then adds `tv_nsec`, so it carries the same "none when out of range" contract.

Each caller keeps its own policy for a missing value. The staleness and newer-than checks return false. The two modified-since checks keep treating it as modified. Whether adding the nanoseconds can still overflow just below the seconds bound needs a look. Tests should pin sub-second precision, a `tv_sec` beyond range giving nullopt, and a negative `tv_sec`.